When a piece plays its bars in a different order from how they are written, as with a repeat, the piano roll numbers each bar line by its played position. The balance map also softens notes by played bar. Bar labels should show the score's written bar numbers. Softening should follow the written bar the map refers to, so the roll matches the printed score.

Today RollOf pushes each bar line with only its played index, and PaintRoll labels it with that index. Note softening calls softAt(n.bar, voice), where n.bar is also the played bar. The balance map is keyed by written bars, though, so once a repeat reorders the bars, labels and softening drift from the score. I keep the played bar in RollBarLine, because the loop check and BarAtRoll probably rely on it. Alongside it I add a written number taken from piece->writtenBar(bar), which defaults to 0. Painting uses the written number. Softening passes writtenBar(n.bar) to softAt instead of the played bar. Where nothing repeats, the written number equals the played one, so existing tests should hold.

The test copies the piece and sets WrittenBars to {0, 2, 1}, then builds the roll. It checks that the first two bar lines carry written numbers 2 and 1. It also checks that exactly pitches 72 and 76 are soft, which are the notes of the bar that plays written bar 2.